The two accessibility objects in this file, the control's IAccessible wrapper and the result line's UI Automation provider, each carry their own identical copy of the COM reference count: a counter field plus AddRef and Release that increment it, decrement it and delete the object at zero. The duplication invites drift, and every further COM object would need a third copy. I want the counting to live in one place that both objects share. Their behaviour must not change: a new object starts with one reference for its caller, there is one count across all interfaces, and the object is deleted when the count reaches zero.

Today ControlAccessible derives from IAccessible and IOleWindow, and ResultLineProvider derives from IRawElementProviderSimple. Each one declares a `LONG references_ = 1`, an AddRef that uses InterlockedIncrement, and a Release that uses InterlockedDecrement and runs `delete this` when the result is zero. Both destructors are private, so only Release can destroy the object. ControlAccessible's destructor also releases the system's IAccessible it wraps, while ResultLineProvider's is defaulted.

My plan is a small class template, ComObject<Object, Interfaces...>, that inherits from all the interfaces, holds the one counter and implements AddRef and Release. Each class then derives from ComObject<Self, ...> in place of the raw interfaces. A non-template base with a virtual destructor would also work, but it adds a vtable slot and a separate base subobject. I would rather keep the interface set in the template's parameter list so each class still lists what it implements in its own declaration. Release casts `this` to Object* and deletes that, so the most-derived destructor runs without making anything virtual. Because the interfaces are bases of ComObject, the single AddRef and Release also override the pure virtuals of every interface at once. For ControlAccessible that means the IAccessible and IOleWindow vtables both reach the same counter, which is the one-count rule COM identity needs.

The private destructors are the awkward part. The base's Release has to delete an Object whose destructor is private, so each class grants `friend ComObject;`, relying on the injected class name naming the specialisation. ComObject's own constructor and destructor are protected and defaulted. That stops anyone building or deleting a bare ComObject while still letting the derived class do both. The counter stays private to the base, and the classes no longer touch it directly.

QueryInterface stays in each class, since the interfaces it answers for differ. Its `AddRef()` calls now resolve to the inherited one. I should check that nothing else in the project refers to `references_` on these classes. I should also check that the compiler in use accepts `friend ComObject;` for a base's injected name, and that the template is declared before both classes, which it is if it sits near the top beside `clear`.

A test should pin down four things. A fresh object reports 1 after AddRef → Release balance, meaning AddRef returns 2 and Release returns 1. QueryInterface for each interface bumps the same shared count. The final Release returns 0 and runs the destructor, which for ControlAccessible means the wrapped system object gets its Release call. Under the new base, Release through an IOleWindow pointer must still delete the whole object exactly once.